Every time the objects window is shown, its model list is read again from data\objects, and whichever model the user had picked is lost. The user then has to find it again. Reopening the window should keep that model chosen whenever it is still on disk.

Right now FormShow clears ListBox1 and rebuilds it from TravelDir over data\objects. Each item gets its file path under PathRole. Clearing the list throws away the current item, so a model the user chose is gone after a hide and show, even when its file is unchanged. I want to keep re-reading on every show, because that is how a model added on disk shows up. So before clearing, I save the PathRole bytes of the current item, but only if that item is also selected. A current item that is not selected is not a real choice. While rebuilding, I call setCurrentItem on the new item whose path matches. Matching on the path rather than the row index matters because new files can shift the order. If the file is gone, nothing is chosen.

The test should choose row 1, hide, then show again. It should then check that the count is still 2 and that the current item is selected and reads trees\pine.x. The existing case where the folder is deleted and the list comes back empty stays as it is.